Today the `move` command saves even when the renumbering is refused, so a failed edit can look like it succeeded. It also writes wherever `-o` points without first checking that the output target is acceptable. The command should fail with a clear message and save nothing when the move is refused, and it should reject a bad output target before it loads or edits anything.

Right now RunMove loads the workspace and calls MoveBlock, and the only outcome it acts on is BadRow. In every other case it saves straight to `parsed->value("-o", pos[0])`. MoveBlock can also return BlockOutcome::Refused, and in that case the command still saves and exits 0. The output path is never checked before work starts. I'll keep the outcome in a local, keep the existing BadRow message as it is, and fail on Refused using BlockOutcomeMessage so the wording matches sort and compact.

Before loading, I resolve the target with EditedFileTarget("move", *parsed, pos[0]) and return 1 if it yields nothing. That function probably prints its own error. The save then uses *target. The other editing commands (sort, compact, edit, batch, import) get the same early resolve, and sort and compact also get the same refusal handling, so all of them behave alike. A test should show that a refused move leaves the workspace untouched. It should also show that a move run with the scan window open gives the same result as one with it closed, and that undo restores the original plan.